The count of bytes before the first start code, reported by bytesBeforeFirstUnit, currently includes plain zero padding. Streams that only pad with zeros before their first unit therefore look like they lost data. That count should cover only real, non-zero garbage, so padding is not reported as loss.

Right now StartCodeUnits adds to skipped_ in three places whenever it is outside a unit and not dropping. That happens in add() when a start code is found, in add() when buffered bytes are flushed, and in finish(). Each spot adds the raw byte count, so zero bytes that pad before the first start code get counted the same as real junk. The unused emit(size_t, bool) declaration in the header goes away. In its place I declare a private skip(span) helper. Every one of those call sites hands its byte range to skip, and skip adds the size only if some byte in the range is non-zero.

I pass spans rather than sizes because the check needs the bytes themselves. Inspecting them at one point keeps the three paths consistent. A mixed chunk, zeros plus junk, still counts in full. I accept that, since the count only needs to flag real loss. It also follows that an all-zero chunk contributes nothing even when it sits next to junk that does count. The header comment needs rewording to say padding is excluded. A test should check three cases: all-zero padding reports 0, non-zero garbage reports its length, and zeros split across separate add() calls and finish() still report 0.